When a branch in Santa Catarina ("SC") processes a losses note, its NSU sequence record has to be written on the entry side, with the branch itself as the supplier. Today this case is not covered, and a wrong NSU record for SC could go unnoticed.

The test fixture for the processing screen already covers many paths, such as reissue keeping complementary information. It sets up a losses note with abrirPerdas and duasLinhas, confirms, and processes with f4. No test pins down what goes into nsuseq when the logged-in branch's UF is SC. The rule I need to lock in is that, for SC, a losses note records its NSU as an entry. That means nsu_base_oper is 1, nsu_tipo_nota is the losses type kTipoPerdasM1, nsu_num_nota is the note just generated, and nsu_cod_forn is 1, the branch acting as supplier. Whether the processing code already does this for SC, or needs to branch on the UF, still needs a look.

In the test I clear nsuseq first, so exactly one row comes out of the run and a single concat_ws comparison is enough. I set ParametrosHost UFFilialLogada to "SC" after filling the lines but before confirming, so the UF is in effect when processing runs. I read the note number back from estlct1c using max(lct_nota) filtered by lct_fg=1 and the losses type. That avoids hardcoding a number, since the sequence may vary. The assertion on ProcessamentoConcluido prints the screen texts, so a failure is easy to diagnose.